Choosing the offered release in the update item does nothing today, because downloading, verifying and installing a release were never built. Users have to fetch and install new versions by hand. The checker should download the release the manifest describes and report progress while it does. It should check the file, then stage and swap in the new bundle. If the install fails, it should open the image so the user can install it manually.

Right now the checker only checks. Its constructor takes the dependencies and a cache directory, and fetch and install are empty stubs. The update-host test, which lowercases the response URL's host and compares it with BuildSettings::updateHost, is a private helper in an anonymous namespace in this file. The manifest response in received is the only thing that uses it. The download path needs the same rule: a downloaded file is accepted only when it comes back as a 200 from the update host. So I'm moving the test into ReleaseManifest::isUpdateHost and calling it from received too. That keeps the refusal message and the two checks in step, instead of having two copies drift apart.

Installing needs things that a checker which only checks should not carry: installer tools, a SHA-256 maker, the workspace and the process identifier. I'm passing these as an optional Installation that defaults to none. Existing callers and tests keep compiling, and fetch and install do nothing without it. The Linux entry point has to build one.

The destructor already cancels the manifest request. It must also cancel a running transfer, so that progress reports and completions stop coming back after the checker is gone. The weak self_ handle already covers queued main-queue work. Tests should pin down several things. Constructing without an installation leaves fetch as a no-op. A download answered by a host that is not the update host is refused and leaves no file behind. A manifest from a host whose name differs only in case is still accepted. Destroying the checker mid-download cancels the transfer.